Turning on automatic Oramo judgment of public terms does nothing beyond saving the setting. The status promises up to 20 judgments a day, yet no pending name is ever sent, and names gathered by a scan or marked public are never compared against the confirmed ones. Automatic judgment should actually run, stay within that daily allowance, and not judge the same name twice. One name's failing request should not stop the rest, while a service-wide failure should. The results of a reviewed judgment or ranking should be kept for the window. The API host should be settable, refusing anything that is not a host and port.

Today `enableAutomatic` sets `automaticOramo_`, stores the default and reports that up to 20 names a day will be judged, but nothing calls `evaluate` on its own. `evaluate` already accepts a `beforeSend` hook and a cancellation token, and `suspendAutomatic` already exists, so most of the plumbing is in place. What is missing is a driver that picks the work and feeds it through. For reviewed judgments, nothing keeps the suggestions or the ranking scores for the window to show. `hostDefault` is read in `evaluate`, but the controller has no setter for it.

I want one entry point, `runAutomaticIfReady(force)`, called at the natural moments: after `finishScan` (on both of its exits), after `markPublic`, and after `enableAutomatic`. Scans pass false and respect a spacing of `spacingMillis`. The user actions pass true. Spacing and back-off read a `MonotonicClock`, because a wall-clock or time-zone change must not reopen the gate or lift a back-off.

The daily counter stays keyed by the local date through `clock_` in defaults, using `counterKey`. Old keys beyond `counterDaysKept` are pruned inside the same `modify`. Candidates are the confirmed public entries, sorted by observations and capped at `candidatesPerRequest`. Pending names are unconfirmed public entries that have at least `minimumObservations` observations, are not already in `automaticChecked_`, and are not backed off; at most `namesPerRun` are taken. I count inside `beforeSend` rather than when the run starts. That way a request that never leaves is not charged, and a run that crosses midnight charges the new day. The same hook rechecks that the run is still valid and that neither the name nor any candidate changed meanwhile. If anything changed, it throws a cancelled `HttpError` before sending. The checked ids persist in `oramo-checked.json` beside the store. A damaged file just clears the set, since the worst case is judging a name again. On save, ids whose entries left the dictionary are dropped.

Telling a whole-service failure from a one-request failure is the subtle part. The errors alone do not say whether the server answered. Reshaping `PasteError` would ripple through other callers, so I wrap the client only for automatic runs, in a `StatusNotingClient` that records the HTTP status, or -1 when the body was too large. Any `HttpError`, no key, 401, 403, 429 or a server error ends the run. An integrity failure after an answer, or another 4xx, backs that name off, doubling from `backoffMillis` up to `backoffCapMillis`, and the run continues.

Everything happens across `co_await`, so the coroutine holds a `QPointer` and bails if the controller is gone. Before applying an answer it checks the entry still equals the remembered one. The answer is applied to a copy through `learnOramo` and then committed. A failed commit sets the held status and stops the run. A choice that is malformed, out of range or "none" is ignored. `busy_` guards both automatic and reviewed runs, and `setBusy` emits `changed`. `setServiceHost` trims the input, removes the setting when it is empty, and stores it only if `OramoHTTP::endpoint` accepts it. Otherwise it sets an error and leaves the stored value alone.

The header needs the new constants, the statuses, `Suggestion`, the accessors and `setMonotonicClock`. The tests need a shared widget application. A test should pin down the host setter's table: padding trimmed, a scheme or path refused while the previous value stays, and empty removing the setting. I would also want tests for the daily cap and counter pruning, the back-off doubling, stopping on 401 versus continuing on 400, and skipping a name edited mid-flight.